Chat photos sometimes never load. The photo download task adds its file id to the busy set so the same file is not fetched twice at once. The id is only cleared at the very end of the task. If the task is dropped before it finishes, for example while it waits for a download slot or for Telegram's answer during shutdown or cancellation, the id stays in the busy set for good, and later runs skip that photo. The id should leave the busy set however the task ends, so a later run can try the file again.

Today `download_photo` waits for a permit from the semaphore. If that works, it makes a synchronous download request and updates every row whose `photo_file_id` matches. Then, after the nested ifs, it locks `busy_files()`, erases `file_id`, and releases the permit. All cleanup sits in that last stretch. A coroutine that is destroyed while suspended at `acquire` or at `tg::request` never reaches it, so the id leaks. The code earlier in the file probably checks `Busy` before spawning a download, so a leaked id blocks that photo forever.

I want cleanup that runs on every exit path, including frame destruction. A small RAII guard that erases the id in its destructor does that. It also lets me turn the nested ifs into early `co_return`s, which reads better and does not change which cases update the rows. I could move the erase into each early-return branch instead, but that does nothing for destruction while suspended, and that case is the real leak. A catch block would not help either, because frame destruction does not throw into the coroutine.

Order matters. Releasing the permit can resume a waiting download on the same thread right away. That waiter already built its own guard before it waited, and its destructor, or the caller's check, takes the `Busy` mutex. If my guard still held that lock, or released after the permit in a way that re-enters it, the two could deadlock or race. So I declare the `runtime::Permit` before the guard. Locals are destroyed in reverse order, so the busy id is erased and its lock dropped before the permit wakes anyone. That means holding an empty `Permit` and moving the acquired one into it. I need to check that `runtime::Permit` can be default-constructed and move-assigned, and that an empty one releases nothing.

A test should destroy a download task while it waits for a permit, and again while its request is pending, then check that the id is gone from `busy_files()`. It should also check that a task that finishes normally still updates the matching rows and clears the id. It should show that freeing the permit to a waiting download does not deadlock.